Message and file text built with the standard C formatting call follows whatever locale the process is running under. Numbers written to files, logs or protocol strings can then differ from machine to machine. All formatting in the code base should behave the same under any locale, this session's idle-timeout message included.

When no client data arrives before the timeout, TcpSession::Run builds its idle notice with std::snprintf into a 200-byte buffer, shows it through Ui().PostMessage when Verbose() is on, and then calls Close(). The only numeric conversion here is %d of m_idleTimeoutMs / 1000, so the locale probably has no visible effect on this message. Other call sites use %g, %.2f or %.8f, though, and there the process locale can change the decimal separator. I want a single rule: no formatting goes through the locale-sensitive std::snprintf. That lets a plain search confirm nothing was missed. Forcing the C locale across the whole process would also change the locale-aware UI, and std::to_chars cannot take format strings, so a drop-in wrapper in CNumbers.h with the same signature is the least disruptive choice.

Here I only add the include and rename the call. The arguments, buffer size and message text stay as they are. I still need to confirm that the wrapper truncates and null-terminates the same way snprintf does, because some callers, NmeaInput::BoundText for example, write into the buffer afterwards. A test should set a decimal-comma locale and check that %g and %.2f output still uses a dot.